When a triangle is set up, the code that computes its vault step and the code that computes its hit reach each measure the three edges on their own. The first takes the shortest edge's length, and the second takes the longest edge's squared length. Each edge ends up measured twice during init. This is wasted work on a path that runs for every triangle in the scene, and it leaves two copies of the same measurement that could drift apart. The edges should be measured once per triangle, and both the vault step and the reach should come out numerically the same as they do today.

Today rt_tri_init fills vault_step from the minimum of v3d_len over the three edges, divided by 4. It then calls hit_reach(tri, edge). Inside, after the coordinate-size and unit-normal checks, hit_reach computes l2 as the maximum of v3d_len_sqr over the same edges. It compares that l2 against kMostStretched times the doubled area from the en[0]·edge[2] product. So every edge gets squared twice, once through v3d_len and once through v3d_len_sqr.

I'll compute the three squared lengths once in rt_tri_init. vault_step becomes the minimum of their square roots over 4, and hit_reach gets the maximum squared length as a new l2 parameter. I take v3d_len to be the square root of v3d_len_sqr, so std::sqrt on the squared value gives the same length it returned. That is worth confirming where v3d_len is defined, because the exact-equality promise rests on it. I deliberately don't take sqrt of the minimum square instead of the minimum of the roots. That would also match, since sqrt is monotone, but keeping the min over roots mirrors the old expression most directly. I'd rather not fold the vault step into hit_reach either, because hit_reach returns early with -1 for degenerate or oversized triangles, while vault_step must be set regardless. The header comment of hit_reach should say what l2 now means.

Moving the l2 computation ahead of the early returns means it runs even for rejected triangles. It is cheap and has no side effects, so that is fine. NaN coordinates still fail the !(l2 <= …) test just as before, since the max of NaN-bearing values feeds the same comparison. Any other callers of hit_reach need checking, though it is probably file-local. A test should build a few triangles, including a thin one, a degenerate one and one near the coordinate limit, and check that vault_step and reach are bit-identical to values from the current formulas.